The options dialog for consumption tax and receivables handling is still written with opaque form-era names. The class is frmOptions, and its widgets and handlers are called things like List1, txy, VSd, Text5, Command10, Command11, Option1, Option2 and cmdOK_Click. Anyone reading or testing the dialog has to work out which control is which. The dialog should be renamed, along with its public widgets and click handlers, so each name says what the thing does. The dialog's behaviour should not change.

Today the header declares frmOptions as a platform::Window. Its members include a tab bar, two tab pages, a list of tax rates, and year/month/day text boxes with matching spinners. It also holds a rate box, add and delete buttons, two pairs of option buttons (tax rounding and sales timing), and OK, Cancel and Apply buttons. The only hints of meaning are the trailing comments such as 追加, 削除, taxRounding and salesTiming. The tests reach straight into these public members, so checks like d.Command10->isEnabled() say nothing about what is being checked.

I'm doing a pure rename so the diff stays reviewable and behaviour can't drift. frmOptions becomes TaxSettingsDialog. The members become tabs, tabPages, rateList, yearBox/monthBox/dayBox, yearSpinner/monthSpinner/daySpinner, rateBox, addButton, deleteButton, roundingOptions, salesTimingOptions, okButton, cancelButton and applyButton. The handlers become onAddClicked, onDeleteClicked, onOkClicked, onApplyClicked and onCancelClicked. I'm keeping the existing comments beside the buttons and option arrays. I'm leaving Hyouji, Ls1Ire and the tab navigation methods alone for now. Renaming them too would mix in behavioural reading I haven't done yet. The sibling dialogs frmSime and frmKoguti get the same treatment in the same pass, so the naming stays consistent.

The constructor's initializer list has to follow the new names. Its order must still match the declaration order, otherwise the compiler will warn. Every connect and every use in the source needs updating, and so do the test helpers listLines and picked and the TestScript window<T> lookup. Any other file that creates or looks up frmOptions, such as a menu, probably needs a look as well. The existing tests are the guard here. With only names changed, they should pass once their member references are renamed: the " 2004" date formatting, the refused empty rate, the ordering for the same date, delete enabling and disabling, tab-page enabling, and the opt.dat write on OK.